A docked toolbar always keeps its single-row shape, however small the area it sits in. When the form is narrower than that row, or at a side when the form is shorter than that column, the buttons past the edge end up out of reach. The toolbar should wrap its buttons into more rows or columns so that every button stays reachable. When the area has room again, it should go back to one row.

Today the header offers only horzShapeSize and vertShapeSize for the docked shapes. These give the one-row shape at the top or bottom and the one-column shape at a side, and the only change they make is 2 pixels each way for a border. Nothing takes the room along the dock into account. So a 787-pixel row in a 600-pixel form simply runs off the edge. I'll declare a single dockedShapeSize(items, m, status, room, bordered). It returns the one-row shape when that fits, or when room is 0 or less (not known yet), and returns early for no items.

At the top or bottom, the wrapped width is the room itself, but never narrower than one item. The height then comes from arranging the items at that width. At a side it is less direct, because the room is a height. I'll widen by one item at a time until the rows fit, capped at the full horizontal width, so the loop always ends. The height calculation has to match the one-row shapes' trailing spacing, or there will be jumps when the toolbar switches shapes. The callers probably need to pass the area's size in. A test should dock at the top, bottom and left in forms of several sizes. It should count the distinct rows, check that a wide form gives one row again, and check that every button lies on the form.